A department typed in digits can be mistaken for Corsica. The department number code gives "2A" and "2B" the values 96 and 97, so a field that really reads "96" or "97" cannot be told apart from Corsica. Every number from 0 to 99 written in digits should keep its own value, Corsica should get values of its own, and "100" and above should still be refused. The small digit and word-boundary helpers used by the reference parser should also come from the shared text utilities, not be copied locally.

Today numeroDepartement reads a field of digits and returns -1 once the value reaches numeros, which is 100. "2a" and "2b" map to numero2A and numero2B, which are 96 and 97. Those values sit inside the range that plain digits already reach, so "96" and "2A" give the same number. The fix is to move Corsica past the hundred digit values: numero2A becomes 100, numero2B becomes 101, and numeros becomes 102 so it still counts every value. The bound inside the digit loop must then be numero2A rather than numeros. If I left it at numeros, "100" and "101" typed in digits would be accepted and would collide with Corsica again. Anything that indexes by these numbers, or that compares against 96 or 97, needs a look. The map-case lookup probably has to translate the new Corsica values back to its own case2A and case2B positions, and must refuse a digit value that happens to equal those case numbers.

The file also carries private copies of chiffre, chiffres, an alphanumeric test and debutDeMot, and at least one other file has its own chiffres. I'll rely on the shared Texte versions instead, pulled in with using-declarations so the call sites stay short. chiffre stays limited to ASCII 0–9, not other scripts' digits. finDeNombre can call isLetterOrNumber directly. debutDeNombre can start with debutDeMot, which already covers the i == 0 case, before it checks the separator rule.

Tests should pin these cases:
- "96" and "97" give 96 and 97.
- "2a" and "2B" give 100 and 101.
- "100" and "101" still give -1.
- "07" gives 7.
- An empty field gives -1.
- Reference parsing still rejects a number glued to letters or to a decimal separator on either side.